Several test files each define their own copy of a recording link-feedback stub and their own little byte-block builders, and the copies have already drifted apart. The wanted outcome is one shared definition that every test uses, so the copies cannot diverge again.

Right now the serial channel test defines its own RecordingFeedback inside an anonymous namespace. It counts open failures and transmission calls, and it records the last no-reply and transmission-error values. The protocol test has a near-copy that has no transmissionCalls counter. The simulator test and the protocol test each carry a differently shaped blockWith helper: one builds a 37-byte zero block, the other starts from defaultParameterBlock(). Each change to the feedback interface now has to be made in several places. I am moving the feedback stub into a shared RecordingFeedback.h and keeping the richer version, the one with transmissionCalls, so the serial channel test's checks still hold. The byte helpers go into a shared TestBytes.h as blockBytes, which takes offset/value pairs and an optional base block.

In this file the only change is to swap the LinkFeedback.h include for RecordingFeedback.h and delete the local struct. The local bytes() helper stays. I still need to confirm that the shared header declares RecordingFeedback at a scope these tests can reach without qualifying it, and that every file using it is built with the header visible. The tests themselves should pass unchanged.